The test support can only run the quintrel-batch built alongside the tests, always with a pipe for standard input, no memory limit and no time bound. That blocks several tests we want. We want to point the suite at another build by setting QUINTREL_BATCH_UNDER_TEST, to see which faults that build has. We also want to run the tool under an address-space limit, to stop it after a set time so a hang fails the test instead of hanging it, to give it a terminal as input, and to run other helper programs.

Tracing is needed too. A test must be able to watch each pending system call, act on the files while the tool waits, and then let the call proceed or kill the tool.

Today the header offers one setup struct, `ToolSetup`, with a working directory, the unprivileged switch, a file-size limit and extra environment. `RunTool` uses it to run the tool with empty input. The traced helpers, `RecordSystemCalls` and the kill-at-the-n-th-call runner, are built on an internal `Trace`. That function starts `QUINTREL_BATCH` directly and takes only a cwd. Its callback gets a raw pid and `__ptrace_syscall_info` and returns a bool meaning "kill here". Every path to the binary is the compile-time constant, so running the suite against a different build means rebuilding it.

I'll add a `ToolPath()` that reads QUINTREL_BATCH_UNDER_TEST once and falls back to the built tool when the variable is unset or empty. Every spawn goes through it: `ProcessSetup` sets `program`, the unprivileged copy reads its bytes from it, and `Trace` uses it as argv[0]. The unprivileged case still replaces `program` with the copied binary, which is fine because that copy now comes from the chosen build.

`ToolSetup` gains `addressSpaceLimit`, `watchdogSeconds` and `terminal`, passed through to `BatchProcess::Setup`, with `terminal` setting its input kind. The child applies RLIMIT_AS and arms an alarm that outlives exec, so SIGALRM ends the tool rather than the test. `RunProgram` reuses `BatchProcess` with `program` taken from argv[0]; its header comment promises status 121 when the program cannot be started.

For tracing, I'd rather not expose ptrace structures in the header. `TraceTool` will hand the callback a `PendingCall` holding the task, the syscall number and six arguments. It can read a string argument, or resolve a descriptor argument through /proc. The callback answers with `Next::Go` or `Next::Kill`, and the run reports traced or not, killed, exit status and signal. `Trace` also has to honour the setup's environment and cwd, and watch calls from all of the tool's threads.

One edge case is the test's other children. The traced child should get its own process group, so the waiting only picks up its tasks. The existing kill-at-n and recording helpers will need adapting to the new `Trace` signature. Sanitizer builds probably can't start under a tight address-space limit, so the memory test should first check that `--version` runs under the limit and skip if it doesn't. That test should show that lines of hundreds of megabytes of blanks, stripped under a limit of about half their size, give the exact expected file and no signal. The header needs <array>, <cstdint> and <functional> for the new types.